Extracting a packed image into a directory writes through whatever already sits on the path. If a folder on the way is a symbolic link, for example one pointing outside the destination, extract follows it and writes or overwrites files there, and --force makes that go through. Extraction should only ever write inside the destination. It should refuse, even with --force, and name each offending folder.

Today extract_payload makes one pass over the payload names before anything is written. For each entry it builds the target as directory joined with relative_path_of(entry.name). If symlink_status finds something already there, the target goes into the standing list. Without --force, a non-empty standing list makes it refuse. Only the final target is examined, though. The parent folders are never checked, so if the destination holds a link named lib that points elsewhere, every entry under lib is written through it, and --force opens the way.

I'll keep the same pre-write pass and also walk each component of the relative parent path, calling symlink_status on each growing folder. If a component is a symlink, or exists but is not a directory, I record that folder in a std::set, which needs the <set> include. The set dedupes the many entries that share one folder and keeps the message ordered. Then I stop walking that entry. After the loop, a non-empty set throws refused_error with one line per folder, before the force/standing check, so --force cannot skip it. A folder that does not exist yet is fine, since extraction creates it.

The test should point a link at a folder outside, run extract with --force, and expect status 2. The output should contain "<path> is a link or not a folder". The outside tree must be unchanged, and no other file such as b.txt may get written.